Several screens and cells each define their own private helper, or write out inline, the same rule: use a named custom font such as ZalandoSans at a given size, and fall back to the system font of that size if it can't be loaded. The copies can drift apart and add noise. The fallback rule should live in one shared place that every view uses, so the font setup stays consistent.

In this cell, awakeFromNib calls a file-local fontOr helper in an anonymous namespace. It wraps ui::Font::named(face, size) and falls back to ui::Font::systemFont(size) when the optional is empty. The trending cell, HomeVC and DownloadVC carry identical copies. WebsiteCVC, DownloadView and TrendingVC spell out the same value_or expression inline. That is one rule written out many times. I'd rather add a static ui::Font::namedOrSystem(face, size) on the font type itself than keep a shared fontOr in some app-level header. It sits next to named and systemFont, needs no extra include in each view, and any caller can reach it. The fallback logic stays the same, so named faces should resolve as before and missing ones should still get a system font of the same size.

In this file the anonymous namespace held only fontOr, so the whole block goes. Each label's face and size stays exactly as it is, just routed through the new call. The other copies get the same treatment. HomeVC keeps its local setFont wrapper, but that wrapper now calls the shared function. A small test should pin down the new function: a known face returns that face at the requested size, and an unknown face returns the system font at the same size.